Tool pages built on the shared white panel have no common way to show a heading. Each page either places its own title and explanation text or goes without one, so headings differ in position, size and colour. Tool panels should get one consistent bold title with a smaller grey subtitle beneath it.

Today ToolPanel::make only creates the white panel for a page: it sets the Window palette colour to white and returns the panel. Every tool page that wants a heading has to place labels itself, and that is probably why the headings drift apart. I'll add a static helper next to make. It takes the panel, a title and a subtitle. It builds both labels through PlainLabel::make and colours them with getColor, so the ToolPanel source file includes the CommUti and PlainLabel headers.

The title sits at a left margin of 24, y 22, 400 by 30, in 22-pixel text. I make it bold by copying its font and setting QFont::Bold, since the label helper probably has no weight option. The subtitle sits just below at y 54, 560 by 20, in 13-pixel grey text, aligned left and vertically centred. The helper returns the title label so a caller can change its text later. The subtitle is not returned.

Callers still need a look. Each page that draws its own heading should switch to this helper, and its content must start below about y 74 so it does not overlap the subtitle. A test should check that both labels are created with the given texts, that the title font is bold, and that the returned pointer is the title label.